The registry-fix page, and the other pages, read several pieces of process-wide state as plain globals. These are the shared button and task icon lists, the window DPI, the result-font text height, the entry-line callback and the shared data module. Because they are globals, tests cannot give each page a clean, isolated copy, and state leaks between runs. The wanted outcome is that this state lives with the installed services object, so that each services instance owns it. The page should keep showing the same icons and computing the same DPI-scaled sizes as before.

Today the registry-fix page reads hImageListBtn20 and hImageListTask48 as global QList<QIcon> objects. ButtonGlyphs copies every button icon into a 20×20 TIconList. The top paint box draws task icon m_variant.TaskIcon only when it is non-negative and below the list size. It also reads iDpi as a global: LoadIni scales the default group-list width as 200·iDpi/96, and FillCategoryList sets the item height to 16 + 8·iDpi/96. Since these are free globals, nothing ties them to a services instance, and a test cannot reset them by installing fresh services.

The services class is gaining members for the icon lists, iDpi and iDpiPrev, the scaled sizes, the pass counter, iTextHeight, OnEntryLineDrawn and DM_cvn. The header for the entry painters is turning OnEntryLineDrawn into a function that returns a reference into the installed services. I am following that pattern: each old global name becomes a function of the same name that returns the member of the installed services. The call sites here then only need the added parentheses, and the meaning stays the same. I could pass Services() everywhere instead, as the entry-menu code does with m_page.Services().DM_cvn. In this file, though, the accessor keeps the edits small. I keep the bounds check on TaskIcon exactly as it is, with the same >= 0 and < size() test. Note that hImageListTask48() is called twice in the paint lambda, so it has to return a reference and not a copy. Otherwise the cost grows for no reason.

Other users must move too. The tests that read hImageListBtn20 or DM_cvn, and the page code that reads iTextHeight, need the call form, and anything still writing the old globals, probably in procmain's icon loading and DPI code, needs a look. A test should check that the page still opens with real button icons at the sampled glyph indices. It should also check that the entry menu reached through DM_cvn() is the TDM_cvn the test constructed.